The source in this file, and in the tests and test helpers that go with it, does not follow one layout. Continuation lines are aligned under the opening parenthesis or under the previous operand. Braced initializer lists have no spaces inside the braces. A long call like the grid heading setup gets split in ways no other code here uses. We want the whole tree to follow the project's chosen brace-spacing and indentation rules, with no change in behaviour, so that later diffs show only real edits and automated formatting passes cleanly.

The file today mixes two continuation styles. In DayKey and GridHoldsLoadedDay, the wrapped lines with the + and && operators are aligned to line up under the start of the returned expression. The SetCellText calls in ShowEvents align their later arguments under the opening parenthesis. The SetHeadings call opens a fresh line for its braced list, with no spaces inside the braces. None of this is wrong for the compiler, but it does not match the formatting rules the project now wants. Those rules use a fixed extra indent for continuation lines, put spaces inside initializer braces, and join lines where they fit within the column limit.

I am treating this as a mechanical reformat and not a hand edit. The same style applies to the other files that change with this one. In the tests, arrays like anWidths and the case tables become { 64, 60, … }, and the PlaybackPositionMapsOntoPointsInProportion case table that was packed several entries per line is split one per line. Wrapped QStringList expectations are re-broken the same way. Reformatting only this file would leave the tree inconsistent, so everything moves together. In the test helper, a struct is also renamed from TRunSpec to TRunFiles, with StandardRun, the TEvtWindow constructor and WriteDay changed to match. That rename is not formatting, so every remaining use of the old name probably still needs a search.

The edge cases to watch are merged lines. GridHoldsLoadedDay now puts two comparisons on one continuation line, and the FormatLevel argument joins the QLatin1Char prefix. I need to check that no token order, operator or parenthesis changes. In particular, the ternary that picks "LAFmax dB" or "LAeq dB" must keep the same operands. The header strings "Time", "Duration", "Notes" and "Report" stay in the same order.

No new test is needed, because behaviour must not change. The existing EventList tests already pin down the column headings and widths, the cell texts such as "Voice note" and "6 s", and the saved evtx contents. The EvtChartMaths tables pin the maths. All of them should pass unchanged after the reformat. A formatter check run over the tree should also report no differences.